Reads near the start of a host file are cached, but only when the whole read fits inside the cached head. A read that starts in the head and runs past its end skips the cache and goes to the file. Each handle's first read also reads and holds 64 KiB, zero-filled first, though the checks mostly touch far less. I want any read that starts in the head to be served from it, with only the remainder read from the file. The head should be much smaller, so that small files and many handles stay cheap.

Today `ReadAt` uses the head only when `offset + n <= kHeadBytes`. It resizes a `std::vector<char>` to `kHeadBytes`, which zero-fills it, then preads into it and shrinks it to what came back. Because that guard keeps every cached read inside the head, the later branch that adds a `PRead` for the rest can never run. A full head always yields `k == n`, and a short head returns early. So a straddling read is a plain `PRead`, however much of it the head already holds. The vector also spends a zeroing pass and 64 KiB per handle.

I want to route on `offset >= kHeadBytes` instead. Reads past the head go straight to `PRead`. Reads that start inside it load the head if needed, copy what it has, and fetch the remainder only when the head is full. A short head means end of file, so the copy alone is returned, or 0 when `offset >= head_size_`. If the remainder read fails, the bytes already copied still count, because `std::max` with 0 keeps them. I store the head as a `unique_ptr<char[]>` plus `head_size_`, so nothing is zero-filled and only the `got` bytes are ever used. A null pointer replaces `head_read_` as the "not yet read" flag. A failed head read must clear the buffer again, or the next call would skip the load and, with `head_size_` still 0, return 0. `WriteAt`, `Truncate` and that failure path share one `ForgetHead` helper. I also drop `kHeadBytes` to 8 KiB, which should still cover the headers and windows the checks read near the start. The class comment needs to say reads that *start* in the head use it, and `<vector>` goes.

Tests should cover a read straddling the 8 KiB boundary returning the right bytes, and reads in a file shorter than the head, both inside it and past its end. A read after `WriteAt` or `Truncate` must see the new content. A read at or beyond `kHeadBytes` should not load the head at all.